The WebKit web context header and its source don't match the project's formatting rules. Includes are out of alphabetical order, and several declarations and calls are wrapped at a narrower column than the configured limit. The code should be reformatted to match so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the header, the include of "qel/fw/gobject.h" comes before "qel/base/expected.h", so the two are not sorted. The on_decide_destination declaration is also split across two lines even though it fits on one at the wider limit. The implementation file has the same problem in several places: the ephemeral data-manager assignment, the command-scheme registration, the response status call, the content-security-policy construction, and the decide-destination SignalConnection. These are probably leftovers from an older, narrower column width. The fix is to run the formatter over both files instead of editing by hand. That keeps the output exactly what the format check expects.

This is purely whitespace and include ordering. No signatures, arguments or logic change. Reordering the includes is harmless only if neither header depends on the other being included first, and that is worth a quick check. Since behaviour doesn't change, no new test is needed. The existing build and format check cover it.